Programs that run on this Win32 layer cannot create or wait on kernel events today. They also have no way to scale a value with MulDiv. A message loop that wants to sleep until either a window message arrives or a worker thread finishes has nothing to wait on. Dialog and font code that calls MulDiv fails to build. We want unnamed manual-reset and auto-reset events that any thread can set or reset. A thread should be able to wait on one of them alone or together with its message queue. MulDiv should behave the way Windows documents it.

This header currently declares GetTickCount, Sleep, the last-error calls, CloseHandle and CreateMutexA. It has nothing for events or for waiting on a single handle. It also lacks the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED codes that a wait has to return. The user header already guards its own INFINITE and WAIT_FAILED with ifndef. I guard the new definitions the same way so that either header can be included first. I also add ERROR_INVALID_WINDOW_HANDLE (1400) next to the other error codes. The timer and window-side code probably needs it when a caller passes a dead HWND.

I declare CreateEventA, SetEvent, ResetEvent and WaitForSingleObject here, the way the Win32 headers do. The objects themselves go behind the waitable code that the message loop now includes. That way MsgWaitForMultipleObjects can block on message arrival and on signalled events at the same time, without spinning. The header comment has to say plainly that names are not supported. It should not suggest a shared named object the way CreateMutexA does. I still need to check what CreateEventA does when it gets a non-null name, and which error it sets. Auto-reset needs care: a successful wait consumes the signal, so a manual-reset event stays set while an auto-reset one clears. For MulDiv I compute the product in 64 bits, round half away from zero, and return -1 when the denominator is 0 or the result does not fit in an int.

Tests should cover these cases. A set manual-reset event satisfies repeated waits, and ResetEvent clears it. An auto-reset event wakes exactly one wait. A wait with a short timeout returns WAIT_TIMEOUT, and a bad handle returns WAIT_FAILED. SetEvent from another thread wakes a thread blocked in the message wait. For MulDiv, test negative operands rounding away from zero, a zero denominator giving -1, and overflow giving -1.